The large-module generator used to exercise navigation at scale builds program sets, subroutines, globals and DLL commands, but no data types, and none of its program sets act as classes that other declarations name. So the where-used index for data types and classes can only be tried on tiny hand-built models. It is never measured on a module of realistic size. I want the generator's shape to optionally request some data types and some classes, named by return values, parameters, members, base classes and globals. Nothing should change for existing callers unless they ask for these.

Today `LargeModuleSegments` creates `shape.programSets` class records keyed from 0x09000001, fills them with subroutines, applies the requested edits, and adds one global per ten program sets plus the requested DLL commands. It never pushes anything into `program.dataTypes`. No class has a base type set here. Every type code it writes refers to basic types. The type-use index has nothing to find, so any benchmark built on this module only measures the cost of passing over names that resolve to nothing. The index is being reworked so that places live in one per-type vector and names are screened by length before hashing, so I need a module where real hits occur in bulk.

I'll add two shape fields, `dataTypes` and `classes`, both defaulting to zero, so every current caller gets the same module as before. With them set, a helper runs after globals and DLL commands exist. It turns the last `classes` program sets into classes. Each is based on the one before, and the first on type code 0x10001. It generates data types whose members after the first include one of the previous data type's type, so member uses occur too. Then it points some subroutine return types, first parameters, second parameters and every second global at those types.

The spread is deliberately mechanical: every seventh subroutine returns a data type, every fifth takes one as its first parameter, and the one after each fifth takes a class as its second. That gives many distinct users per type and mixes roles within one user, because index 0 gets both a return value and a parameter use. That mix exercises the grouping of several places under a single use. I'd rather do this than hand-pick declarations, because the counts scale with the shape and need no upkeep. I'll also replace the repeated 0x09000001 literal with a named constant, since the class type codes are computed from it.

Edge cases: the modulo by `shape.dataTypes` and `shape.classes` must only run when they are positive, so each assignment is guarded. Parameter indexing has to check that the subroutine has that many parameters. The class loop clamps its start at zero. Still, the base and parameter codes are computed from `programSets - classes`, so callers should keep `classes` no larger than `programSets`. I'll say so in the field comment's spirit rather than invent meaning for larger values.

A test or benchmark should build the model from a shape with both counts set and check a few things. The index should report uses for data type 0 that include subroutine 0 with both a return value place and a parameter place. Each data type but the last should have the data type after it among its users via a member place. Each class but the last should list the next class as a base-class user. A default shape should still yield no data types at all.